When a page is rendered in one colour, its waiting ink (lines, outlines and dots) is grouped by the colour each pen is drawn in on that page, not by the pen's own colour. Because every pen then maps to the same drawn colour, the ink is batched differently from the same page rendered in colour, and the one-colour page can come out looking different. A one-colour page should gather and layer its ink exactly as the coloured page does, and differ only in the colour it is painted in.

Today the scene painter's PageInk works out the colour key it hands to TPageInk from Ink(pen.Rgb).rgb(), the colour actually painted. On a one-colour page Ink probably maps many pens to one colour, so TPageInk::Other never reports a change. Ink from different pens that the coloured page would flush separately then piles into the same batch. TPageInk::Dot keeps only that rgb_, and Flush builds the dots' brush from QColor::fromRgb(rgb_), so the key and the fill colour are one value. I want them to be two. The key becomes the pen's own Rgb, the same on both kinds of page, so batching and flush order match. The colour to fill with travels alongside: Dot takes an extra QColor, the pen's Ink, stored as dotInk_ and used as the brush in Flush.

An alternative is to keep the mapped colour as the key and try to reconstruct the grouping some other way, but that only repeats what the pen colour already says. I also need to check that the strokes path paints with the pen's inked colour rather than deriving it from rgb_. Images and places keep key 0, and images still flush first. Callers of Dot must pass the extra colour. A test should render the same page in colour and in one colour, and check that the primitives are grouped and flushed in the same order, and that dots are filled in the inked colour.